The bottom of the main window only offers Create and Cancel. Users cannot see how the input track will be coloured before creating the KML. After a successful run they have to find the output by hand. Add a Preview button that draws the track as the KML will colour it. After a complete run, also offer buttons to open the output and to show its folder.

Today MainWindow knows only whether a run is going on, through job_. Once OnRunFinished resets job_, the output path is gone. There is nowhere to draw a preview either. So the header needs a pointer to the preview pane and a slot for it, plus a stored completedOutput_ string and a slot that opens either the file or its folder. I make the pane lazily on the first press rather than building it with the window, and expose it through Preview() so a test can reach it. It stays nullptr before that. Each press collects the dialog settings again and redraws, so the preview follows the current choices.

I read the output path before job_.reset() and store it only on Complete or CompleteWithWarnings, and only when not closing after the run. The Open and Folder buttons start hidden, are hidden again when Create starts, and are shown after a success. OnOpenOutput does nothing if no path is stored. If FolderOf returns nothing for a bare filename, it falls back to the current directory. Tests should check that Preview() is null until the first press, and that the buttons appear only after a complete run.